The review sheet takes the API service and an access-token provider directly, so it is tied to how grades are posted. Callers and tests should instead hand it the save behaviour to run. The sheet then no longer knows about the API, and the shell can own that wiring.

Right now makeReviewSheet, and runReviewSheet in the sheet tests, take ReviewNavigator, an ApiService reference and a lambda that returns the access token "akses-1". In this file the helper also passes a ReviewWorkbench. Passing the API means the sheet itself must know how to post a grade. The shell is also taking over sheet presentation, for example reviewLogbook now lives on MacosShell. So I want the sheet to receive a single callable that performs the save. gradeSaveAction in shell_actions builds that callable from the API and the token provider. I prefer this to keeping the two arguments and wrapping them inside the sheet, because that would leave the sheet coupled to ApiService.

In this test file the call site only changes shape. It includes shell_actions.h and passes gradeSaveAction(*api, token lambda) where it used to pass the two arguments, and the workbench argument stays. The other test files need the same edit at every call. The existing tests should still pin the behaviour: the posted grade request, a 403 failure that surfaces its message, and the workbench drafts being kept.